The forms and the main window refer to many pictures: button states, logos, the background, the QR code and the plan images. If one of them is not compiled into the program, the button or page simply shows up blank and nothing reports an error. The Chinese translation built next to the program has the same weakness, since prompts quietly fall back to English when it is missing or incomplete. I want automated checks that every named picture actually loads from the compiled-in resources, and that the built Chinese translation gives the prompt dialogs their expected Chinese texts.

The prompt tests currently cover behaviour such as showing a file in the explorer and GB18030 handling. Nothing in them checks that images load from the compiled-in resources, and nothing checks that the translation file works. Both can fail with no error: QImage just comes back null, and a translator that is missing or incomplete leaves the English source strings in place. I'll write one test that walks the full list of picture names the forms and window use and asserts that each one loads from the ":/Quorvel/Resources/" prefix. QVERIFY2 with the name as the message means a failure tells us which file is missing.

The resources live in a library or a static build, so they probably need explicit registration before any lookup. The test should call initQuorvelResources() first, which means including "resources.h". The translation test will load Quorvel_zh.qm from QUORVEL_BIN_DIR, so the build system still has to define that macro for the test target and make sure the .qm is produced before the tests run. That part is outside this file and still needs checking.

For the translation check, retranslation happens when the forms are set up, so the translator only needs to be installed while the Prompt and PromptWindow are constructed. I remove it straight afterwards so later tests in the same process keep seeing English. I check texts where both the type argument (5 for an error prompt with a download button, 6 for the completed window with an open-folder button) and the translation have to be right. Asserting that load() succeeds is important, because otherwise a missing file would just show up as confusing comparison failures.